Registering a library is split across two steps today. One call records a command table and a name for lookup. Separately, the functions have to be pushed into the script globals by hand. The two can drift apart, so a report can name a command the script cannot call, or the reverse. Opening a library should be one step that makes its commands, constants and list entry visible together.

In the report test fixture, the suite registers kRows under "reporttest" once, in SetUpTestSuite. That only feeds the lookup that reports use to spell a failing command's name. Each SetUp then separately pushes ReadFails into the globals as "readfails" through VmPushCClosure, VmInsert and VmSetTable. The suite frees the registries once, in TearDownTestSuite. The script-facing name and the report-facing spelling come from two different places. The library list also outlives each state.

Now that the shared code takes one library description and registers commands, constants and the list entry against a live state, the fixture should describe kReportLibrary once and open it in SetUp, asserting a zero return. Because opening is tied to a state, FreeRegistries has to move into per-test TearDown, after VmCloseState. The suite-level hooks go away. The existing report tests should still find ReadFails as "readfails" in the globals and report it by its registered spelling "ReadFails". The commands test fixture needs the same treatment.